The headless server builds its controller with a configuration and log location it decides for itself. Tests cannot point it at a temporary folder, so they write beside the test program and can interfere with each other. Callers should be able to supply the server's configuration and logger.

Right now THeadlessRun::run builds the TServerController from only the container's dsSvr and dsTCP. Whatever configuration file and log the controller uses are picked internally, probably from the program path. The window tests show the problem: their .ini and .log sit beside the test executable. I want the caller to decide. Other call sites are moving to a TServerControllerSetup that pairs a TConfigServerINI with a TLogger, and TSC now takes a logger too. So run takes a setup value and moves it into the controller. I'm not adding a default that rebuilds the old paths inside run, because that would hide the choice again. The main program will need to build the setup itself. Although run still names TServerController, the include of server.controller.Server.h can probably go, provided HeadlessRun.h brings in the controller and setup types.

Construction failures still go through the existing catch, which prints exceptionMessage and returns 1. A setup with a bad config path should land there rather than crash. Tests should check that a headless run writes its log and reads its ini in the supplied temporary folder. They should also check that nothing new appears beside the program.